The polling capture mirror draws the pointer into its own surface with its own save-under logic, which is separate from how other mirrors handle the pointer. Polling captures should still show the system cursor, but pointer handling should follow the common compositor path.

Today PollingMirror does two jobs. It grabs the screen, diffs it block by block and reports the changed blocks. It also runs RestoreUnderPointer before every Update and SeedFromScreen and DrawPointer at the end of Update, using DrawIconEx with a save-under buffer and its own pointer_rect_ bookkeeping. The screen copies themselves contain no pointer, so something has to draw it. Keeping that inside the mirror duplicates what PointerCompositor is for. I am moving the cursor work into a GdiPointerSource. Its Fetch reads GetCursorInfo and GetIconInfo for position and hotspot, takes the size from GetSystemMetrics and uses the handle as the serial. Its Draw lets DrawIconEx paint into the mirror's surface DC, since GDI already handles masks and colour cursors correctly. PollingMirror exposes that DC through SurfaceDc.

CreateCaptureMirror then returns a compositor that owns both the polling mirror and the source, for kPolling and on the automatic fallback path. The driver mirror stays bare. The draw_pointer_ flag, the save-under state and SetDrawPointer go away. Tests need two updates. The automatic choice should now be a PointerCompositor whose Inner() is a PollingMirror. The frame-matching test should build the same pair. Its fixed sleep should become a wait until the last fill is visible on the screen.